Writing the old form `--sim=field.txt` (for example `fix 7654321 --sim=field.txt`) ends with CLI11's raw complaint about the flag. The user is never told what to write instead. The spaced form, `--sim field.txt`, already gets a helpful message naming `--scenario`.

The `=` form should get the same guidance. The error should start with `--sim=field.txt` and go on to say that `--sim` takes no value and that the field file belongs after `--scenario`. That way anyone used to the old syntax can fix the command line at once.

Today the parse step catches `CLI::ExtrasError` on its own and hands the message to `unexpected`. That function names the first leftover word. It scans the arguments for a word after a bare `--sim` that is neither an option nor a command, and if it finds one it adds the `--scenario` hint. Every other `CLI::ParseError` is returned as `error.what()` unchanged.

`--sim=field.txt` is not an extra, so CLI11 rejects it through a different error. Its text probably contains "sim was given", and that is the text the user sees, with no hint. The hint logic is tied to one exception type and to one spelling of the slip.

I want one path for all parse errors. A new `whatIsWrong` starts from CLI11's text. When the error is an `ExtrasError`, found with a `dynamic_cast`, it replaces that text with the "unexpected argument" wording as before. Then, for any error type, it looks for the scenario that `--sim` once took.

That search moves into `scenarioAfterSim`. It returns the part after `--sim=` when an argument starts with that prefix. Otherwise it returns the first word after a bare `--sim` that is non-empty, does not start with `-`, and is not a command. The loop now starts at index 0 and skips the previous-word check there, so a `--sim=` in any position is caught.

If the error text mentions "sim was given", CLI11's wording is swapped for `--sim=FILE`, so the message reads `--sim=field.txt: --sim takes no value; …`. That substring match depends on CLI11's wording and is the fragile part. If CLI11 changes it, the `=` case would still get the hint, just behind CLI11's own text. I prefer that to matching on exception types, which I would have to pin to one CLI11 version. I need `<string_view>` for the prefix constant.

A side effect is that the hint can now follow other parse errors whenever a plausible scenario word sits after `--sim`. I think that is acceptable, since that slip is the likeliest cause.

The usage-error table should gain the row `fix 7654321 --sim=field.txt`, expecting the full message that ends in "write --scenario field.txt". The existing rows must keep passing unchanged: `--sim field.txt 7654321` still reports the unexpected "7654321", and plain `--sim --scenario …` gets no hint.